Tile codes are spread around as bare numbers. The check for which codes have a picture lives in the level record header, while the editor keeps its own tile catalogue and a second copy of the masks range. Level parsing, the stats rules and the tests should all draw tile codes, the tile-code check and the level limits from one shared source, so the copies cannot drift apart.

Right now levelrecord::parse range-checks masks, flag and world against the record's own constants. The world check is level.world > kWorldMax with kWorldMax = 2. Each of the kCells board bytes is checked with levelrecord::isTileCode, which accepts 0–63 and 128–191. The stats code uses raw numbers like 63, 9 and 57, and has its own kMasksMin and kMasksMax, which repeat the record's values. I am moving the tile-code knowledge into a level/tilecodes.h with a tilecode namespace, so parse, the window check and the test call tilecode::isTileCode. The record header drops its copy.

I am also replacing kWorldMax with a count, kWorlds = 3. Worlds are naturally counted, and the colours code and the fuzzer already loop over kWorlds. So parse must test level.world >= kWorlds, which still lets 0 to 2 through. The window check needs the same boundary, written as inRange(0, kWorlds - 1). A test should confirm that world 2 parses, world 3 is rejected, and codes 63/64 and 191/192 keep their accept and reject behaviour.